Loading the registry from its text form gets far too slow as files grow. Every key header and every value line searches through everything already read, so a file with many keys, or a key with many values, costs roughly the square of its size. Key depth is also unlimited. Each key stores its full path, so a very deep key is expensive to build, and such a key could never exist on the module anyway. Loading should take time roughly in line with the file's size. Keys nested deeper than the module allows should be rejected as invalid.

Today `FindKeyIndex` compares the wanted path against every key in `data.keys` with `RegistryNameEqual`. `RegistryCreateKey` walks the path one component at a time from the root and calls it for each level. So reading one header costs its depth times the number of keys. `RegistrySetValue` goes through `RegistryFindValue`, which also scans the key's values one by one. `RegistryFromText` does one of these per line, so the cost grows with the square of the file. `RegistryKeyPathValid` only checks that each component is valid, so nothing bounds the depth. Since every key holds its whole path, a deep chain costs the square of its depth as well.

For the lookups I want hash maps from case-folded names to positions: one for key paths, and one for values keyed by the folded key path, a NUL, and the folded value name. Key paths are printable text, so the NUL cannot collide with a real name. The maps belong to the caller and are passed in as an optional pointer defaulting to null. That way every other caller keeps the linear behaviour unchanged. I considered keeping the index inside `RegistryData` permanently. I am not doing that, because delete-key, delete-value and everything else that edits the data would then have to maintain it. A parse builds a fresh `RegistryData` that only it touches, so a local index there stays correct. The header has to say plainly that the index is only valid while every change goes through the calls that take it. The index folds each unit with `FoldCase`. I still need to confirm that `RegistryNameEqual` treats names the same way, or the two paths could disagree.

In `RegistryCreateKey` I first look up the full path. If it is missing, I search upward with `rfind` on the separator for the deepest ancestor that exists. In text form, parents normally come before children, so this usually stops at the direct parent. Only the missing tail is walked, starting from that ancestor's stored spelling, so "drivers\X" still lands under an existing "Drivers". If no ancestor exists, the walk starts from the root with an empty parent path. One case needs care: when the root key is created after other keys, it is inserted at the front. Every stored key position then shifts by one, so all entries in the key map must be incremented before the root is recorded at zero. Value positions are per key and are unaffected. In `RegistrySetValue`, `try_emplace` with the current value count either claims the slot for the value about to be pushed, or returns the existing position to overwrite.

For depth, I am adding a limit constant and bounding the loop in `RegistryKeyPathValid`. Each iteration handles one component. A path whose last component is reached within the limit is accepted. Once the loop runs out, the function returns false. Because `RegistryCreateKey` already rejects invalid paths, the text parser refuses such a header without further work. I also need to check whether any other place builds paths by joining, so that a join cannot produce a key deeper than the limit outside this check.

The parser's two call sites pass the local index. The public declarations gain the defaulted parameter, and the header needs `<unordered_map>`.

A test should feed a header one level past the limit and expect the parse to fail. It should also cover a few behaviours with the index in use: headers differing only in case still merge into one key, a repeated value name in another case replaces the earlier value instead of adding a second, and a root header appearing after other keys still leaves later lookups pointing at the right keys.